Registering a new clone accepts any bound that lies above every registered range, even when the gap is tiny. A clone whose upper bound sits one or a few codes past the last range is registered and then runs out of record codes almost as soon as it starts, because a site uses a code for every inserted row and every fill. Registration should refuse a range too small to be usable, say how many codes it holds and what minimum applies, and register nothing.

Today `boundNotAbove` looks up the registered row with the highest bound and returns no complaint as soon as the typed (high word, low word) pair compares above it. Only bounds at or below that row get the "is not above … where the range of … ends" refusal. Nothing checks how many codes lie between where the new range would start and the typed bound. I want this check in the same function, inside the branch where the bound is already above, because that is where the highest registered bound is at hand. `validBound` only checks each field's text, so it cannot see the registered ranges. I take the start from `startAfter(highest)` so the low word's roll-over is handled as it is elsewhere. I then count codes inclusively: the high-word difference times `kMaxLowWord + 1`, plus the low-word difference, plus one. Anything under a minimum of 1000000 is refused with a message naming the start, the typed bound, the count (with a singular form for a single code) and the minimum.

Several tests used bounds that now fall short, such as "1","0" after the master's range, or "1","1000", and they need larger bounds. The CLI duplicate-name test has to move its second bound far enough up that it reaches the key check and does not stop at the range check. A new test should pin down the exact refusal text for a range of 999999 codes. It should also check that a bound giving enough codes is accepted.